Messages shown to users put French guillemets around names and paths with ordinary spaces, for example « %1 ». The line can then wrap between a guillemet and the word it encloses. French typography wants a non-breaking space there. Every message should keep each guillemet on the same line as its content.

In this file the quoted helper wraps a native-separator path as « %1 » with plain spaces. The duplicate-character message in copyCatalogue does the same around the character name. When a dialog or label wraps text, a plain space lets a lone « end one line or a lone » start the next, which is wrong in French. I write U+00A0 as the \u00A0 escape inside QStringLiteral rather than typing the character directly, so the source stays readable and the difference is visible in review. I keep the guillemets themselves and change nothing else about the text.

The same pattern probably appears in other sources: the catalogue, daily backup and Access reader messages each have their own quoted helper or inline strings. They need the same treatment so the product stays consistent. Tests that compare exact message text, such as the refused-file reasons, have to expect the non-breaking spaces too. Otherwise they fail on what is now the correct output.